The start-up tests still call the entry point and log path through the legacy `modMain` names (`modMain::Main`, `modMain::LogFilePath`, `modMain::GetAppDataFolder`). Other tests are moving to the project's newer lower-camel namespaces (`config::`, `ProgramEnd::requested`, and so on). These tests should use the same naming so the codebase reads consistently and the legacy module names can go away.

Today the start-up test drives the program through `modMain::Main(settings)`. It reads the log through `modMain::LogFilePath` and checks where the data folder lands via `modMain::GetAppDataFolder()`. These are old module-style names. The sibling tests are switching to lower-camel functions under topical namespaces. The INI helpers become `config::iniWrite` and `config::iniRead`, `ProgramEnd::Requested` becomes `requested`, and the log path is read through `config::LogFilePath`. So here I follow the same split. The entry point becomes `app::main`, and the log path and data-folder lookup move under `config`, as `config::LogFilePath` and `config::getAppDataFolder`. I keep `LogFilePath` capitalised because the other test already uses that spelling. The leading comment gets lower-cased, unlike the capitalised comments used elsewhere.

Behaviour must not shift. The test still expects `startingUp` to be cleared. It still expects a single log file named from the virtual clock, `20261201-090807.log`, starting with "2026-12-01 09:08:07 - Log File Initialized\r\n". It still expects the data folder under `XDG_DATA_HOME` to be created as `KIVO_ZAMO` even when the home itself is missing. The real work is in the production code and every other caller. Those probably all need the same renames, so I'll grep for the old `modMain` names to be sure none remain.